The test hooks for the output path are a struct of loose std::function callbacks. LinkOutput owns that struct and passes one of the callbacks down to the frame queue by itself. Each new place where a test wants to hold a thread means another field threaded through by hand. The hooks also tie the queue to <functional>. I want a single test-facing object that names every scheduling point and is shared by the output and the queue. The plug-in passes nothing, and tests can still hold or count threads at each point.

Right now LatestValueQueue takes a std::function<void()> that it stores as reservedSeam. A producer calls it after its compare_exchange_weak on enqueuePosition wins and before it writes cell.key and publishes the cell's sequence. LinkOutput::Queues builds the queue from seams.producerReserved and keeps the whole Seams struct so that the sender thread can call senderLooked. This means two callbacks live in two places, and the queue only knows about its one hook because LinkOutput picked it out of the struct. I'll replace this with a SchedulingPoints interface that has producerReserved() and senderLooked(). LinkOutput takes a shared_ptr to it, defaulting to null, and Queues holds that shared_ptr. The queue gets a raw const pointer from points.get(). Queues owns both the points and the frames, so the pointer should stay valid for as long as the queue does. I'm not giving the queue a shared_ptr of its own, because that would add reference counting to something used on the real-time path when it only needs to read the pointer. When no points are given, the null check skips the call, just as the empty-function check does today.

The tests need a ScriptedSchedulingPoints with onProducerReserved and onSenderLooked callbacks, so they can keep their Gate holds and look counts. The stress harness changes the same way. The existing tests still have to show that a producer held between reserving and publishing makes the sender sleep until the frame is published. They also have to show that a frame handed over just before the sender sleeps still goes out.